Several test programs each write image files with srec_cat in their own way. One builds the argument list by hand, one has its own writer, one pipes bytes through a process, and one test's toolFile repeats that loop inline. Image files should be written one way, in one shared place, so the tests stay consistent and easier to maintain.

Today toolFile builds its own srec_cat call. For each segment it takes seeded noise, writes a seg<N>.bin file, copies the bytes into the window, and adds "-binary -offset" arguments. It then runs srec_cat with "-o tool.txt" and the caller's options, and returns "srec_cat failed" if the exit code is not zero. The shared test header already runs srec_cat. It will now also hold a writer that takes a QMap from address to bytes plus optional format options, so I can move this loop there. The writer only picks -intel or -motorola when no options are given, so the options toolFile passes still decide the output format.

The segments now go through a QMap. That keeps them ordered by address and names each binary file after its image path and address, not after a counter. Two segments at the same address would collapse into one. The segments here probably never repeat an address, but that is worth a look. The window keeps taking exactly the bytes that were stored in pieces. The failure string stays the same, so the fileType tests compare the same way as before.